Today the main window's sounds and error messages can only be redirected through global static sinks, and tests install a recorder there. Each main window should instead be given its cue player when it is built, so tests can hand in a recorder without touching shared state.

At present Sounds is a concrete class. Its constructor requires an `enabled` callback that it asks at every call. The main window plays cues through it, unless a static SoundSink set via Tmain::setSoundSink takes the cue name. Errors work the same way through a static ErrorSink. These globals leak between tests and hide the window's dependencies. I want main() to build the real services and pass them into Tmain's constructor. So the sound side needs an abstract interface, CuePlayer, with one pure virtual `play(const QString &)`. Sounds derives from it and overrides `play`, and a test recorder can implement it.

Main builds Sounds without an enable check: `Sounds cues(makeAudioOutput())`. So `enabled` gets an empty default, and the constructor becomes explicit now that it can take a single argument. Sounds must therefore treat an unset `enabled` as "always enabled". The "Play Sounds" check probably moves into playsounds, which needs a look. A test should pin down that a default-built Sounds plays cues, and that the window routes cues to whatever CuePlayer it is given.